The Qt message-window tests each repeat the same two-step setup: create a "STATIC" window named "WAVE_IN_WINDOW" and then attach a window procedure to it. Every new test that needs a wave-in style window copies this boilerplate, which adds noise and risks drifting class or name strings between tests. I'd like that setup expressed once and shared across the tests, with their behaviour unchanged.

Today both messagesPostedFromAnotherThreadArriveOnTheLoop and messagesArriveInOrderAlsoInsideAHandlersOwnEventLoop call windows.createWindow("STATIC", "WAVE_IN_WINDOW") and then windows.setWindowProc(w, …) with their Counter or Recorder. Nothing is broken, but the pattern is duplicated, and any further test of the wave-in message path probably wants the same window. I'll pull it into a small free helper near QtFixture that takes the QtMessageWindows by reference plus a shared_ptr<WindowProcedure>, creates the window, installs the procedure and returns the Hwnd. I prefer a free function to a fixture member because each test creates its own QtMessageWindows locally, and the fixture only holds the QtEventLoop, so the windows object has to be passed in anyway.

The shared_ptr is taken by value and moved into setWindowProc. That works because the callers pass their std::make_shared<Counter> or <Recorder> pointers, which convert to shared_ptr<WindowProcedure> as a copy. The tests keep their own typed pointer for assertions, and the window shares ownership. The order stays the same: create the window, then set the procedure before anything is posted. So the threading and ordering behaviour under test doesn't change. The existing assertions are enough to confirm the refactor.